When a batch rename is recorded for undo, a rename that fails still stays in the run's record. Undoing the run can then move some other file, the one already holding the target name, back onto the old name. A row whose name does not change is also recorded for no reason. Undo should revert only renames that actually happened.

Today renameAndRefill calls the recorder's WillRename before every real rename. If the record can't be written, it sets recordFailed and stops the run. After that it calls RenameFile, but it never tells the recorder whether that rename worked. So a rename refused because the target is taken (EEXIST) stays in the journal as if it had happened. On undo, the file at newPath, which belongs to someone else, gets moved to the old path once that path is free. I'm adding a RenameFailed call to the RenameRecorder interface. The batch code calls it right after a recorded RenameFile whose error is set. The journal writer then appends a marker so the reader can drop that record. A fully failed run should count as renaming nothing.

I'm also skipping the recorder when row.Key equals file.newPath. Such a rename has nothing to undo, and recording it would pin a pointless entry. That case goes into the same branch as having no recorder, so it still calls RenameFile the same way. The preview path and the recordFailed path stay as they are. The test double in the batch tests needs a RenameFailed override. Tests should check four things. A refused rename is marked failed. An unchanged name leaves no record. Undo of a run with a failed rename leaves the blocking file in place, and a run where every rename failed leaves no journal file behind.